The sources are not laid out the way our code formatter wants, so every formatter run produces noise and real edits are hard to review. I want the tree, this dialog request header included, to match the formatter's output exactly, with no change in behaviour.

This header only declares plain request structs, so nothing here affects behaviour. The issue is the trailing comments. In MessageRequest, the helpContext comment sits one space after its code, and so does the comment on defaultAnswer just above it. In FileRequest, the filter, folder and fileName comments are set by hand to one column, but defaultSuffix and confirmOverwrite line up further right.

The formatter aligns trailing comments on consecutive lines, and a line with no comment ends the run. So helpContext joins the defaultAnswer comment's column. In FileRequest, filterIndex has no comment, so filter stands alone with a single space. Then folder and fileName line up with defaultSuffix and confirmOverwrite. I am not hand-tuning this differently, because the next formatter run would only undo it. Other files get the same treatment: short one-line function bodies are split onto separate lines, and long lines are wrapped. A clean build plus a formatter dry run that reports no differences is the check. No new tests are needed.